Writing the build's bash script takes a plain host path, so only the script's own name is kept from following a link. A link in a parent directory that packages put in the tree can still lead the write outside it. The script should be created only inside the tree.

Today `createBashScript` calls `::open` on a full host path with `O_NOFOLLOW`. That flag covers only the last component. Any directory link on the way is still followed, and the tree is one that packages fill. The project already has `file::Tree`, which opens paths relative to a root. So I'll have the function take a `const file::Tree&` and a relative `rel`, and call `tree.open` with the same write, create, truncate and no-follow flags and mode 0755. I think `tree.open` sets close-on-exec on its own, but I still need to check that. Write errors should still name a host path, so I'll get it from `tree.hostPathOf(rel)`. The open error from the tree is wrapped with the same "failed to create script file" context.

Every caller has to build or pass a tree now, and I need to check each one. The tests open a tree at the temp dir through a small helper. They should pin down several things. The header and lines are written with mode 0755. A leftover file is cut to zero and keeps its mode. A missing parent gives the same "open …: no such file or directory" text and still counts as absent. `/dev/full` opened as `full` under `/dev` still reports the write error. For the link case, the test link should point at the absolute "/victim". It must be refused with the "too many levels of symbolic links" message, and the file it names must be left alone.